The page-subtotals benchmark times only complete runs. It reads 1.xml, writes 3.xml and converts to the output, but it never measures how quickly each of those steps stops once the window's 取消 is pressed. It also never checks that a cancelled step leaves no stray file behind. On a million-row sheet these steps run for a long time, so we need numbers showing that cancelling stops each one promptly and cleanly. I want an opt-in way to cancel each step a chosen number of seconds in. For every step it should report how long the step took to end after the cancel was raised, and whether anything was left over.

Today `run` generates or reuses the working file of a sheet named 明细, then times the three steps of the whole command. Those are `readPageSheet`, `writePageSubtotals` to 3.xml, and `convertPageSubtotals` to the output, and `line` prints wall time, CPU time and peak memory for each. `main` takes an optional row count as its only argument, defaulting to 1,048,576. Cancellation is never exercised. Yet the window's progress dialog raises a cancel flag while these same functions run. Their latency to stop on this size of input is exactly what users feel after pressing 取消.

I plan to add a `--cancel-after SECONDS` option that sets a file-level `cancelAfter`. It defaults to -1, meaning off, and negative input is clamped to zero. Because the option can now appear in either order, the argument parsing has to become a small loop. The row count stays positional: any argument other than the flag is taken as it. When the option is set, each step runs three more times after the normal timings. A helper, `cancelStep`, starts a thread that sleeps the given time, records the instant, and raises a `std::atomic<bool>`. The step itself runs inside a `cancellation::Scope` bound to that flag, the same mechanism the GUI tests use, and goes through `runGuarded`, so the benchmark mirrors how the window calls it. That needs base/Progress.h, along with <atomic>, <chrono>, <functional> and <thread>.

I measure from the raise to the step's end, not from the start of the step. That is the latency a user notices, and it doesn't depend on how far the step had got. An alternative is to poll the flag myself or to use a timer. But a raw thread writing the atomic is closest to how a press reaches the worker, and it keeps the benchmark free of an event loop.

There are edge cases. If a step finishes before the raise, there is no cancel latency to report, so that run is skipped for timing. It still counts toward "cancelled" and "clean", and a step that finished normally correctly spoils "every run ended cancelled". If all three runs end early, fastest and slowest both stay -1, and the line prints -1--1 ms. That looks odd but honestly shows there was nothing to measure. The raiser thread is always joined before its timestamp is compared, so reading `raisedAt` doesn't race. The write step needs a PageSheet to work from, so I read it again once, uncancelled, and skip that step's cancel if the re-read fails.

"Nothing left" is judged by listing the temporary directory, hidden files included, before the cancel runs and comparing afterwards. Any partial again.xml, any output, or any hidden temporary file then shows up as a difference. The cancelled write goes to again.xml, not over 3.xml, and the conversion targets again_分页汇总.xlsx, so the first run's files stay put for the comparison. The output is .xlsx because a sheet this long does not fit .xls.

No test is needed for the benchmark itself. The behaviour it measures should be pinned down by the GUI and work-folder tests, which probably change alongside it. They should check that a cancelled command reports Cancelled rather than failure, that the working file keeps its bytes, and that no 3.xml or output file is left behind. The header comment and usage line should describe the new option and its "cancel <step>" report.